When a page links several style sheets, the view writes the page again each time one of them arrives. The page can first appear without its styles and then restyle itself, and every extra writing costs a full layout. The page should appear once, with its sheets, as soon as they are in, or after a short wait with whichever ones have arrived. Sheets that come later should be applied together rather than one by one, and the page should stay at the place the reader had scrolled to.

Today each linked sheet is applied as it arrives, and `render(bool keepScroll)` writes the page into the view each time. A page with three or four `<link>`s is therefore written three or four times. The first of those writings probably happens before any sheet is in, so the reader sees an unstyled page, then a reflow for each sheet. The callers have to pass `keepScroll` to say whether this writing is the first or a later one, which is fragile.

I will keep reading the page once, exactly as before. Only when it is written changes. The first writing waits until no sheet is still on its way, but never longer than `SheetWaitMs` (500 ms). After that it goes out with whatever sheets are in. I could wait for every sheet, but one sheet that hangs until its BoundedGet time-out would keep the page blank. I could also write at once and debounce, but that brings back the unstyled flash. Sheets that arrive after the first writing set `m_sheetsUnapplied`. They are then applied together once none is pending, or after a wait that doubles each time (`m_sheetWaitMs`). With that doubling, a slow trickle of sheets causes only a few writings instead of one per sheet. Later writings keep the scroll position. `render()` can tell this from whether the page has been written already, so the `keepScroll` argument goes away.

A single entry point, `sheetSettled(bool arrived)`, handles both outcomes for a sheet. A sheet that is refused or fails sets nothing unapplied, but it may have been the last one pending. In that case the page must still be written if it never has been. `sheetsPending()` and `waitForSheets()` cover the pending check and the timer. `m_sheetTimer` is kept as a token, so a wait started for one page can probably be recognised as stale and ignored once another page is loaded. Loading a page must reset the counter, the flag, the wait length and the token. A page with no sheets must still be written at once, with no delay.

I also have to update the class comment so it describes this behaviour. I am adding `writings()`, backed by `m_writings`, so that tests can count how often the page loaded last was written. It is a plain accessor and costs nothing.

The test I want serves several sheets that arrive close together and checks that the page is written exactly once, with all of their rules applied. It would also be worth checking three more cases: a missing sheet does not hold the page back beyond the wait; a late sheet is applied in a later writing at the same scroll place; and the count starts again for each new page.